When the booth runs as a kiosk with no window manager, the main window behaves badly. It opens in the screen's top-left corner instead of the middle, and F11 does not really go full screen: nothing grants the request, so the window keeps its size. The window also loses track of whether it counts as full screen, and that state is reported to the rest of the app. F11 should make the window cover its screen and bring it back to where it was, with or without a window manager. The main window, the green-screen window and the preferences window should open centred on their screen and no larger than it.

Right now `toggleFullScreen` asks Qt whether the window is full screen and calls `showNormal` or `showFullScreen` to match. `changeEvent` emits `fullScreenChanged(isFullScreen())` on every window-state change. Both depend on a window manager carrying out the request. Without one, the platform drops the full-screen state it never granted, so `isFullScreen()` goes back to false, the window keeps 1280×800, and a second F11 just asks again. The constructor only calls `resize(1280, 800)` and never places the window, so it lands in the top-left corner.

I'll keep our own `fullScreen_` flag and stop trusting `isFullScreen()`. Going full screen, I save `geometry()` in `normalGeometry_`, call `showFullScreen()` as before, and then set the geometry to the screen's geometry myself. Coming back, I call `showNormal()` and restore the saved rect if it is valid. In that branch I emit false only when Qt doesn't already think the window is full screen; otherwise the state-change event may report it. In `changeEvent`, a real full-screen state sets the flag and emits true. A non-full-screen state only clears the flag when the window no longer covers its screen, which means the window manager actually took it out. Without a window manager the platform drops a state it never granted while the window still fills the screen, and that must not count as leaving. I'll add `coversItsScreen` to compare against the screen's geometry, and `isFullScreenShown` so callers can read the flag. Places that use `isFullScreen()` probably need a look.

For placement I'll add a shared `WrenUtils::centreWindowOnScreen`. It centres a window in the available area of its screen, or the primary screen, and shrinks it to fit. I'll call it here and in the green-screen window. The preferences window uses it only when it has no saved position. A test should check that F11 covers the screen and restores the earlier geometry without a window manager, and that the signal fires once each way.